Today the wording check only lists the risky phrases it finds in a certificate. Before a certificate with such phrases leaves, the clerk should be asked plainly whether to go on. When they do go on, the phrases should be recorded with the leaving, so the register shows what was let through.

At present the Legal namespace has checkWording, which finds phrases like "劳动争议" or "辞退" in the text. It also has describeWordingHits, which turns the hits into one line each with context. Nothing turns these hits into a yes/no question for the clerk, and nothing gives a short note to keep in the register. I want both as pure functions next to describeWordingHits. That way the prompt in the UI only loads the list, asks, and returns the note, and the wording can be tested without a widget. The question builds on describeWordingHits and notes that a legitimate basis such as the 第三十九条 dismissal may still be written. It ends by saying that going on is recorded.

The note has to list each phrase once, in text order, because a phrase may hit several times. A QStringList with a contains check keeps the first-seen order. With no hits the note must be an empty QString, not a bare prefix, so a clean certificate records nothing. Tests should cover a repeated phrase collapsing into "措辞提示：劳动争议、辞退", an empty note for no hits, and the question containing the hit description and ending with the continue sentence.